The GUI loads the bundled Regular and Bold application fonts on its own. The core library also registers the same files when it draws documents, so each font file can end up registered twice per process. Each bundled font file should be registered only once per process, and the widgets and the documents should share that one registration.

Today loadAppFonts calls ensureCoreAssets and then passes each ":/assets/fonts/<family>-<weight>.ttf" path straight to QFontDatabase::addApplicationFont. A negative result marks the load as failed. The core library has its own path that registers the bundled font on first use for documents. Nothing coordinates the two, so the same file probably gets added to the font database twice. The core header is about to declare registerFontAsset. It registers a bundled file once per process, gives back its family name, and throws znt::Error when the file is missing or is not a font. Going through it is better than keeping a separate guard in the GUI, because only one place then tracks which files are registered.

In the GUI I drop the QFontDatabase and core_assets includes and pull in "error.h" and "util/app_font.h". I replace the return-code check with a catch of Error that sets ok to false. Both weights are still tried even when one fails. The ensureAssets comment now has to say it covers only the page assets, logos and icons, since the fonts belong to the core. I also need to check that registerFontAsset makes sure the core resources are registered itself, because the ensureCoreAssets call goes away. A test should call loadAppFonts twice and then build a document, and confirm the family stays the same and no second registration happens. It should also confirm that a missing family gives false.